The application object builds its settings from a default registry and program path and gives the action runs no way to reach platform services such as trash or clock. Because of this, tests cannot isolate it from the real system. The platform services should be supplied from outside, so that tests can swap them for test doubles and production wires in the system ones.

Today CMainApp has a default constructor that only wires Session.SavedState. A second constructor takes a CSettings for tests. The default path leaves CSettings to pick its own store and program path, and PerformAction builds a CActionContext with no services at all. Deeper down, CActionRun needs trash and clock access, and CFileInfoJob needs an expand time. All of these probably reach global system state directly. The cause is that nothing above the engine carries a services object.

I will make CMainApp take a const CServices reference and keep it as a public member. The single-argument constructor delegates to the two-argument one with CSettings(services.Registry, services.ProgramPath), so both paths share one body. I am not adding a global services singleton, because that would defeat per-test isolation. The reference must outlive the app, and I will state that in a comment. main creates SystemServices() and passes it through RunWithoutWindows. CActionContext gains a Services field. Tests build test::TestServices() and construct settings from its registry. One test should check that a fresh app built on the same services sees the SchedulerActive value written earlier.